Test helpers across the suite each hand-roll their own "poll until a condition holds or a deadline passes" loop, with varying sleep intervals and deadline arithmetic. We want one shared waiting helper that all tests use, so that waiting behaves consistently and each test reads as the condition it waits for.

In the link worker test, ReceivedAtLeast builds its own deadline from kLong, rereads Received() in a loop, and uses listener_.WaitFor with a predicate that always returns false purely as a 10ms sleep. That abuses the listener's wait to get a pause, and it duplicates what other tests do with std::this_thread::sleep_for loops. The fixture already had a WaitFor(done, bound) that polls a predicate. Rather than keep it buried in the virtual module fixture, I am moving it into a shared support/wait_for.h header and having every test include that.

Here I include the header and replace the loop with testsupport::WaitFor on Received().size() >= size, bounded by kLong. I then return Received() once more, so the caller still gets whatever arrived, even if the wait runs out. The function ignores WaitFor's result, just as the old loop never reported a timeout. The callers' assertions on the returned bytes should still catch short reads. Each check rereads Received(), same as before. The existing worker tests exercising this path should keep passing unchanged.